The Customize Header and Footer command only shows a "not yet available" notice, so users cannot edit a worksheet's header or footer text. Choosing it should open an editor that changes the worksheet that was active when the command was chosen, and leaves other open worksheets alone.

Right now headerCommand shows the HeaderNeedsWorksheet message when no worksheet is open, and otherwise calls ShowNotYetAvailable. I want the header/footer editor dialog to run modally instead. The dialog needs to reach a WorksheetDocument and re-layout the form after edits. So I give it two callbacks rather than a raw document pointer. I capture ActiveWorksheetForm in a QPointer at the moment the command fires. The editor then keeps working on the window it was opened for, even if activation changes. If that window is destroyed, or no worksheet is open, the document callback returns nullptr. The layout callback calls AdjustLayout only while the window still exists.

The test should open two Quick Facts worksheets, with the second one active. It drives the modal editor from a queued timer: it edits caption 4 to "Shapes Day" and clicks cmdOK. It then checks that the dialog closed and that the second worksheet's page label and its WS.HdrFtr() label both carry the new caption. The first worksheet's caption must stay unchanged.